The helper accepts its plan from ~/Library/Preferences, but it looks only at the plan file itself. If ~/Library or ~/Library/Preferences has been replaced by a symbolic link, or the Preferences folder belongs to another user, the plan should be treated as untrusted and refused with "refused: plan". Today that is not guaranteed or tested.

The untrusted-plan suite already covers a plan file owned by another user, and a plan that differs from what was expected, such as the one with an empty InstallApps. Each case builds a sandbox, tampers with it, and expects the helper to report "refused: plan". No case tampers with the folders that hold the plan. A plan reached through a symlinked ~/Library or ~/Library/Preferences opens without trouble, so the plan's own ownership and type checks would still pass. The helper therefore has to check each containing folder itself, using lstat-style checks that do not follow links. Resolving the path to its canonical form first is not enough, because that just accepts wherever the link points. Where that check lives still needs a look, and it probably stops at the home folder.

The tests pin down three cases. In two of them the Preferences folder or the Library folder is renamed to a ".real" sibling and a symlink is put in its place, so the plan is still reachable. In the third, Preferences is chowned to 65534. Like the existing "plan of another user" case, it sets the flag to true, which probably marks cases that need privileges to chown.